Several French strings shown to users contain spelling and typography mistakes. The view window's listen button reads "Ecouter" without the accent. The language flag menu spells German as "Alemand". The warning shown when a search is run with an empty field runs two sentences together with no space, and it says "tout les enregistrements" and "accéssibles". These strings should read correctly as "Écouter", "Allemand", and "…de recherche. Recherche Annulée tous les enregistrements sont accessibles." The French interface should look polished, and the tests should expect the corrected wording.

The UI code holds these typos. `VoirFrm::buildUi` labels `m_btEntendre` "Ecouter". The language menu action `MnuVoirQui2` probably carries "Alemand". The empty-search warning is probably built somewhere in the search window code and reads "Vous devez remplir la case de recherche.Recherche Annulée tout les enregistrements sont accéssibles." The tests in TestConsultWindows compare against two of these exact strings. So fixing the UI alone breaks `viewChangesLanguageFromItsFlagMenu` and `emptySearchSaysSoAndLeavesEveryText`, and the expectations have to change along with the source strings.

The fix is plain string correction in both places: "Écouter", "Allemand", and a search message with a space after the first sentence, "tous", and "accessibles". I also update the comment in `viewShowsAndPlaysTheTextOfTheGame` that names the menu's "Écouter" entry. That test triggers `MnuEcouter%1` by object name, and object names stay unaccented, so looking up `MnuEcouter` or `VoirBtEntendre` does not depend on the visible text. I still need to check whether anything else matches on display text, such as other tests, shortcuts, or translation files. The same misspellings may also appear in other windows or menus, and I should search for "Alemand", "Ecouter" and "accéssibles" across the project.

The tests should pin the exact corrected strings: the German menu action text equals "Allemand", and the empty-search message list holds exactly the corrected sentence with the title "Attention". The accented É has to survive the source encoding, and the `u"..."_s` literals should handle that.